On the filter pack download page, the preview is sized correctly only because the page re-runs the whole filter engine whenever the preview's layout size changes. The first frame is also held back until the preview has been laid out. This makes the page track the preview's pixel size itself and repeat filter work that only exists to redraw at a new size. The preview should redraw at its laid-out size without the page's help, and the first frame should simply be requested once the page is built. The preview should still stay hidden until a frame of the right size is showing.

`PackPreviewView` currently caches its bounds in `laidOut_` during `layoutSubviews`. Whenever that size changes to something non-zero, it fires a `sizeChanged` callback. `setupPreviewViewBelow` wires that callback to call `engine_->updateToParam(param_)`, which means a full filter pass runs just to get a frame at the new pixel size. The deferred first render, posted through `DispatchQueue::global()->async` and `onMain`, also checks `laidOut()` and skips the render if the preview has no size yet. The layout callback then covers that case. `showsLaidOutFrame` compares the current frame's pixel size against `laidOut_` times `kScreenScale`.

All of this exists because a frame rendered before layout carries the size the view had when it was created. Redrawing at the laid-out size belongs to the GPU view itself, not to the page. With the GPU image view taking its pixel size at layout and drawing its picture again at that size, which the work elsewhere is meant to provide, the page-level plumbing becomes redundant. Worse, it doubles the work: the view would redraw and the engine would re-run as well. I still need to confirm that `kit::GPUImageView` really re-presents its last picture after a layout-driven size change before I drop the callback.

I could keep `sizeChanged` and just stop calling the engine from it, but then nothing would use it. Instead I remove the callback, the `layoutSubviews` override and the cached `laidOut_` entirely. `showsLaidOutFrame` reads `bounds().size` directly: the question it answers is whether the frame on screen matches the view's current size, and bounds already says that without a second copy that could go stale. The readiness check is unchanged: width and height must be positive, and the frame's width and height must equal the size times the screen scale, rounded.

Several edge cases need care. The first render now runs unconditionally once the page is built, so it may land before layout. Its frame will have the creation-time size, the screen size set by `setFrame`, and `showsLaidOutFrame` keeps the preview hidden until the view's own redraw at the laid-out size arrives. A zero-sized bounds still counts as not ready. `imageView_` can now be assigned straight from `create()`, because the local `preview` existed only to set the callback. Any other code that read `laidOut()` or `sizeChanged` probably needs a look, though the names suggest they were local to this page.

A test should check three things. First, the preview stays hidden while the current frame's pixel size differs from its bounds times `kScreenScale`, and becomes visible once they match. Second, `updateToParam` is called once for the initial render and not again when the preview is laid out or resized. Third, after a resize the preview ends up showing a frame of the new size.